When the quality pass is turned on, it should compare each output with the source as the conversion actually changed it. Today it does not account for a source that was letterboxed and had its bars cut, or for an HDR source that was tone-mapped to SDR. The comparison should see the same deinterlacing, crop, size and tone mapping as the output, so that the score reflects encoding loss and nothing else. HDR tone mapping should also be carried through the plan as a description of the pictures, not as ready-made filter text, so the engine can choose how to perform it.

Right now, when `PlanToneMap` decides HDR has to become SDR, it sets `TVideoAdaptation::FinalFilters` to the text returned by `ToneMapFilters(survey.Colour)`, and `AdaptVideoOutput` appends that text to `Opt.VideoFilters`. After that, the tone mapping exists only as a filter string at the end of the graph. No part of the plan reaches the quality job. `SurveyPicturesFirst` plans, reports and adapts the output, but `Passes.QualityJob` is left unchanged. That is why a measured conversion of a letterboxed or HDR source compares the output against a source with a different size or a different look.

There are two needs, and they are linked. The quality job has to be given the adaptation: source filters go in front of any it already has, crop amounts add to its own, the size is copied only when both width and height are positive, and it gets the same tone mapping. The tone mapping itself should stop being text. I am replacing `FinalFilters` with an optional structure that holds transfer, matrix, range and peak, filled by a function that copies those fields from `TColourFacts`. The graph builder can then decide for itself. When the graph's HDR format, the encoder's format and the matrix allow it, it can map straight from the pictures' YUV after the graph. Otherwise it falls back to `ToneMapFilterText` appended to the video filters. The quality job builds its filter text from that same description.

An obvious alternative is to keep `FinalFilters` and also copy the string into the quality job. That would work for comparison, but it would tie the encoder to the filter path, because nothing could ask a string which transfer or peak it stands for. It would also leave the tests grepping for substrings such as "pq-1000". A structured value is clearer for both.

Some edge cases need care. PQ and HLG both have to survive the trip, so the transfer is copied as the survey reported it. A peak that is zero or unreasonable has already been replaced by the survey with 1000 cd/m², so the plan should carry 1000. Tone mapping still does not happen when the user declines it, when the source is not HDR, or when the output depth is above 8. `FiltersGiven` has to count a pending tone map as a filter, otherwise the graph might be bypassed. The quality job's crops add to crops it already had instead of replacing them.

Outside this file, the header changes its doc comment and the function's return type. `AdaptVideoOutput` now copies the optional into `Opt.ToneMap`. The graph builder has to choose the sink format according to the path it takes. The file that runs the passes needs a helper that applies the adaptation to the quality job. Anything else that reads `FinalFilters` probably needs a look too.

The tests should pin down the following. In planning, `ToneMap.has_value()` is true exactly when the report says the pictures were tone-mapped, its `Transfer` equals the survey's transfer, and its `PeakNits` is 1000, both in the case table and for the zero-peak PQ survey. In conversion, I turn on `MeasureQuality` for the letterboxed file and for the HDR10 grade. Each must report `QualityMeasured`, with the error text shown if it fails, and a PSNR above 30. That threshold only makes sense if the source was cropped or tone-mapped the same way as the output.